The normalizer window only offers peak and average normalization by a percentage. Users want a loudness mode: a target in LUFS, a true-peak ceiling in dBTP, presets, album and dual-mono options, a "測定" button that measures without writing, and a "レポート保存" button that saves a report of the last run. They also want a "チャンネル連動" option so both channels get the same gain and the left/right balance holds. The usual "開始" pass must still work, and its outcome per file should be reportable. Loudness settings must lock during a run like the other settings do.

Today SpeedButton4Click gathers the percentage, the peak/average choice from RadioGroup1Items and the keep-name box into settings, copies the list entries and runs pass_ synchronously. SpeedButton7Click only asks pass_ to stop. SetPassRunning locks six buttons, SetSettingsEnabled toggles the spin box, the radio group and CheckBox1, and SelectEntry just moves the list selection. Nothing records which file the pass is on, so a failure cannot be tied to a row.

The loudness mode is a third radio item with id 2. It does not belong in NormalizePass, which is percentage-driven and runs on the window thread. Loudness and measurement run on worker threads, so the least intrusive route is an early branch at the top of SpeedButton4Click: when LoudnessMode() is on, hand off to RunLoudness(false) and leave the existing pass untouched. "中止" must reach both kinds of run, so SpeedButton7Click keeps calling RequestStop and also sets loudnessStop_ when loudnessRunning_ is true. StopRequested reports either flag.

A loudness run can write figures after the path in each row. Entries() will therefore read the path from Qt::UserRole rather than the visible text. Before a percentage pass starts, every row's text goes back to its bare path through SetRowText, because old figures would be wrong once the files are rewritten. The percentage pass should also produce report rows so "レポート保存" covers it. I seed reportRows_ with one row per entry, each marked "stopped", and set reportLevels_. Rows the pass completes are probably updated through the host callbacks. A row it never reaches stays "stopped", which is the honest status.

To mark a failure I need the current file's index. SelectEntry now records it in passEntry_ before selecting the row. On a failed status I set that row to "failed" with the status message, but only if passEntry_ lies in [0, entries.size()), since the failure may come before any entry is selected. When the outcome is kRestored or kDeclined, no files were left changed, so I clear reportRows_ rather than keep a report of nothing. The failure message box and the re-enabling of settings stay as they are.

The lock-down has to grow too. SetPassRunning also disables SpeedButton9 ("測定") and SpeedButton10 ("レポート保存"), so no measurement or save starts during a pass. SetSettingsEnabled covers CheckBox2 ("チャンネル連動"), which feeds settings.linked, and the loudness controls: the radio item, both edits, the preset combo, the album box and the dual-mono box. The spin box is enabled only when the mode is not loudness, since the percentage does not apply there; RadioGroup1Click applies the same rule when the mode changes. The other files also need the header fields, the new slots and connections, the new controls in the layout, and the includes for QComboBox and QLineEdit.

Tests should check that Entries() still returns plain paths after a row's text gains figures. A percentage pass should reset row texts and yield one report row per entry, with the failing row marked "failed" and carrying the message. A restored or declined pass should leave ReportRows() empty. The spin box should stay disabled in loudness mode after SetSettingsEnabled(true). "測定" and "レポート保存" should be disabled during a pass, and "中止" should stop a loudness run as well.